Forms are built around the whole application object (CVanticApp) just to reach the codeplug, texts and navigation state. That ties every form to the app class and its header, and makes forms hard to build on their own, for instance in tests. Forms should depend only on the application context and the navigation state they actually use.

Right now CFormBase keeps a CVanticApp& and reaches everything through it: app_.Context() for texts and the codeplug, app_.Navigation() for the current index, titles and expansion flags. So each derived form, MemberListFormBase included, takes a CVanticApp&, and some, this one included, pull in app/CVanticApp.h. In this file that include seems to be there only for the constructor signature. I'll give the base a small aggregate holding an AppContext& and a NavigationState&, and construct forms from that. I could pass the two references separately, but then every form constructor grows by one parameter, and it would again the next time forms need something else. The App() accessor goes away, so any form that still calls it needs checking.

In this file the only changes are the constructor and the dropped app/CVanticApp.h include. It takes the context and hands it straight to CFormBase, and listKind_ is stored the same way as before. The header moves with the base: ui/FormBase.h becomes forms/FormBase.h, app/AppContext.h and app/NavigationState.h move to core/, and app/QtText.h moves to ui/. Every other form constructor, and the code that creates forms, needs the same update.

One edge case: the base keeps a reference to the context. The caller has to keep that context alive as long as the forms exist, so a temporary can't be passed in. A test should build a form from a plain AppContext and NavigationState with no CVanticApp. It should then check that CurrentIndex and SetCurrentIndex read and write the navigation state that was passed in.